Tests that save the interface workbook to the temporary folder each point TMPDIR at a folder of their own and then restore it, and each does this with its own copy of the same code. I want this handled once in the host test fixture, so that every test gets it right and the old value always comes back.

Today LoadProgressTest and GetDatabaseTest each read TMPDIR in SetUp, keep it in their own mOldTemp string, create mDir/"temp", and point TMPDIR at it. Each then overrides TearDown to call HostFixture::TearDown and afterwards unset or restore TMPDIR. The copies already differ slightly, and any new test has to repeat them. I will give HostFixture a useOwnTempFolder helper and do the restore inside HostFixture::TearDown itself, so subclasses no longer need their own TearDown.

The saved value becomes a std::optional<std::string>, with "" meaning TMPDIR was unset. That way TearDown only touches TMPDIR when the helper actually ran, and calling the helper twice keeps the first original value. I restore before remove_all(mDir), after the app objects are reset, so nothing points at a folder that is being deleted. Both tests drop their mOldTemp and TearDown. GetDatabaseTest still sets mTemp itself. I will check that after a test TMPDIR matches what it was, including when it was unset.